The drawing sources don't share one layout. Some files wrap long signatures and calls at a narrow width. Others put a function's opening brace on its own line. Trailing comments such as the closing namespace and extern "C" markers use two spaces in some places and one in others. Reformatting any of these files produces noisy whitespace churn that hides real edits in review. I want the whole drawing code, including the section renderer with RasterSection, DrawSectionWith, DrawSection and DrawSection_IA, laid out in one consistent style. Nothing may change in behaviour or in the exported interfaces.

The section renderer works, but its layout follows an older, narrower wrapping habit. RasterSection's signature is spread over three lines. The fillColorBGRAx and fillColorBGRx calls break right after colours.delta[0]. The long DrawContours call in DrawSectionWith wraps early. The exported DrawSection and DrawSection_IA signatures do too. The namespace and extern "C" closing braces carry two spaces before their comments. The neighbouring drawing files differ again: the array drawer puts function braces on their own line, and the contour painter splits a short template header from its function.

The cause is plain drift. The files were probably formatted by hand, or under different formatter settings, at different times. I want a single set of rules applied mechanically: a wider column limit, one space before trailing comments, attached braces, short bodies allowed on one line, and short template headers kept on the function line. Then every file under the drawing code can be run through the same formatter pass and stay stable.

I could fix just the files I happen to touch next, or tweak single lines by hand. But that keeps the inconsistency alive and guarantees more churn later. Reformatting all the affected files in one whitespace-only step keeps every later change reviewable on its logic alone. I also don't want to restructure anything while doing it. No renaming, no reordering of parameters, no merging of helpers. A pure layout pass is easy to verify, and mixing in edits would defeat that.

The part to be careful with is the extern "C" surface. DrawSection, DrawSection_IA, DrawContours and DrawTriFilling are called across a language boundary. Their parameter types, order and names must come out byte-for-byte equivalent apart from whitespace. The same goes for the template instantiations of RasterSection and DrawSectionWith with their Lookup types. Not every line can join its neighbours. In the DrawContours call, the argument list still ends across four lines, because the remaining arguments do not fit under the limit. That is fine as long as the formatter decides it, not me. The comments above RasterSection and the BandBlend channel comment must survive intact, only respaced.

Other drawing sources need the same pass so the style really is uniform: the array drawer (ViewScale, HatchBrush, the TGArray methods), the contour painter (PaintCodes, Allocate), and the triangle filler (CornersOf, CrossingX). The formatter configuration itself probably needs updating so the result is reproducible, and I still need to look at where it lives and whether anything else reads it. Any include ordering or other sources the rules cover should be checked so that a rerun leaves them untouched.

For verification, the build should produce the same objects apart from debug line info. The existing rendering tests for sections, contours and triangle fills should pass with identical pixel output. The exported symbol list should be unchanged. Beyond that, a check that running the formatter over the drawing directory is idempotent would pin the style down, so future edits cannot reintroduce the mixed layout.